The table map has no pictures. The list of tables on a floor, and the layout view used to arrange them, need a small icon per table whose colour shows its state: free, in use, booked, checked out, or taken out of service. The state view also needs a legend strip naming those colours. Today nothing in the drawn-image helpers produces a table picture or a legend, so the map cannot be displayed. The images should be drawn in code, like the existing emblem, so they need no separate image assets.

The drawn-images module already paints pictures in code with QPainter, for example the about emblem, which draws onto a transparent pixmap with antialiasing and returns it. The table map code in the frame layer expects a table picture for each of five colour variants (White, Blue, Green, Red, Grey), the fill colour for each variant on its own so a legend can match it, and a legend strip built from colour and label pairs. None of these exist yet, so I add three functions to this module. The enum and the declarations belong in the header, which I still need to check.

Keeping the colour in one place, tableIconColour, means the icon fill and the legend swatch always agree. Each icon is a 53 by 39 pixmap. The chairs are drawn first so the rounded table top covers their inner edges. The top is filled with a vertical gradient: lighter above, darker below. White would wash out if lightened, so I keep its upper colour as it is and shade it down to a fixed light grey. The switch over the enum covers every case, but I still return white after it so that an out-of-range value cannot fall off the end.

The legend is general, taking a list of pairs, a size and a text colour. The caller can then pass a text colour that reads well on its background, and the layout view can leave the legend out. The width is split into equal slots, one per entry. The swatch box is at most 14 pixels, or the height minus 4, whichever is smaller, so a short strip still fits it. The label sits to the right of the box inside what is left of the slot. With no entries I return the transparent pixmap straight away, which also avoids dividing by zero when working out the slot width. The size of entries is cast to int for the division, and std::min needs the algorithm header.

Tests should check that each icon is 53 by 39 and transparent at the corners, that the centre of the table top takes on the colour of its variant, and that an empty legend comes back transparent at the requested size. A legend with four entries in 321 by 25 should show each swatch colour at the start of its slot.